The agent still has places that reach for the system clock and the operating system's randomness on their own, even though the entry point already hands Main a time source. Audit entries, console tickets and task names can each get their times and identifiers from somewhere different, and tests cannot pin them. The agent should take one random source from the entry point, next to the clock, and use it everywhere it needs randomness. That makes runs reproducible under test and makes the process's dependencies on the outside world explicit.

Today Main receives its wall and steady clocks through MainHooks.time, passes a clock built from the wall clock into Runtime, and passes both into the server options. Randomness is never handed in. The broker fills in base::RandomBytes and the system clock itself when its hooks leave them empty, and audit entries are created without a supplied time or random source. Runtime is constructed with only an identity, a reporter and a clock, so any task naming it does has nothing injected to draw from. The config loader is also called without the host name that the identity probes already know, so it probably asks the system itself.

I want MainHooks to carry a base::RandomSource beside base::TimeSource, with the entry point deciding what it is. Main then passes it in two places. It goes to Runtime, which keeps it, along with the clock, behind accessors so the tools can name tasks and stamp preflight verdicts. It also goes into server_opts.random, from where it probably flows on to the dispatcher and CallAuditor. I am making both the broker's clock and random source required constructor arguments rather than keeping defaults in BrokerHooks, because a silent fallback to RandomBytes is exactly what hides a missed wire. The same reasoning points me toward passing hooks.identity.system_hostname into config::LoadAgent.

Every constructor caller has to change: Broker, CallAuditor and Runtime, including their tests. The entry point must now fill in random. I should check whether an empty RandomSource or Clock reaching CallAuditor with a trail fails loudly. Tests should use a fixed random source and clock and assert the exact audit entry id and time, the exact console ticket, and the exact task name. They should also check that the host name given through the hooks reaches config loading.